Outgoing messages are moving from line lists to single CRLF-joined text, but thread archiving still only accepts a list of lines. Callers would have to split every posting back into lines just to archive it. Archiving should accept the message text directly and still produce the same index entries: the same From, Subject and Date header, the same body text, and the same trailer.

Today ArchiveThread takes Lines. It reads Subject and From with GetHeaderValue over the whole list. It then skips to the first empty line and appends each later line, each one preceded by "\r\n". I want it to take a std::string_view instead. The header ends at the first empty line. If the text starts with "\r\n", the header is empty and the body follows. Otherwise the first "\r\n\r\n" ends the header, and I keep the last header line's own break. With no blank line at all, the whole text is header and there is no body. Only the header part goes through TextToLines, so GetHeaderValue keeps working unchanged and the body is never split.

For the body, I append "\r\n" and then the body with one trailing "\r\n" dropped. This matches the old per-line join: body "a\r\nb\r\n" still becomes "\r\na\r\nb", and a body that is just "\r\n" still gives one empty line. One thing is different. The boundary search only sees CRLF, while TextToLines also cuts on a bare CR or LF, so messages are assumed to use CRLF.

The callers that pass smtp.OutMessage, probably in the posting code being reworked, must pass the text instead.

Tests should cover:
- a leading blank line
- no blank line at all
- a body with and without a final CRLF
- Subject and From being taken only from the header